Photos from phones and cameras often carry an Exif orientation tag, and today we ignore it. A portrait shot comes out on its side or mirrored, whether it is converted on the command line or loaded as a picture, and that includes the mirrored and 16-bit picture paths. Tagged JPEGs should be turned upright for all eight orientation values and for both byte orders, matching what a reference tool produces.

The decoder now gets a marker processor for APP1. It keeps the first Exif block and fills in the header's orientation, and the convert and picture paths are expected to honour that value. I still need to check that they really do. To test any of this I need JPEGs that carry a tag, so this test-support file gets two helpers. ExifWithOrientation builds the contents of an APP1 segment: "Exif\0\0", a TIFF header in "II" or "MM" order, and a first directory at offset 8 that holds the orientation entry (tag 0x0112, type SHORT, count 1). WithApp1 inserts a segment right after the two-byte start marker, with a big-endian length that counts its own two bytes.

I let the caller put `entriesBefore` other entries ahead of the orientation entry. The header defaults this to one, so the parser has to walk the directory rather than only look at its first entry. Those entries are ASCII type with a count of 20 and an offset of 1000 that points past the data. That is fine, since a parser should never follow them. Their tags start at 0x8298 and count upward, so none of them is the orientation tag. The u32 helper is built from two u16 calls in the right order, which keeps the endianness logic in one place. The SHORT value goes in the first half of the four-byte value field, followed by zero padding.

The tests should cover all eight values and both byte orders. The convert test alternates byte order by parity. They should compare against djpeg output turned by ImageMagick, and check corner colours for every load path, including mirrored ones. Width and height must swap for values 5 to 8.